Two things go wrong with the editor's grids. If a cell, for example a caption on the second tab, is still being typed in when the project is saved, the save uses the cell's old text and the typing is lost. Moving a row in the group grid should move the whole row, including its number column, and leave the header row where it is.

ProjectData() builds the project from the grid items. A QTableWidget only writes the text back to the item when its delegate commits, which usually happens when the editor closes. So a save taken while the editor is still open probably reads the old item text, and Captions[5] misses what the user sees in the cell. The fix I'd prefer is to commit any open editor before reading the grid. I'd rather not copy text out of the focus widget in every place that reads cells, because the commit path already does that and keeps the item as the single source of truth. For StringGrid1, MoveRow(from, to) should work like a grid row move: the row at `from` goes to `to` and the rows in between shift up by one. Every column travels with its row, including column 0 with its "01"/"02" labels. Row 0, the header holding "Groups", must never move. It still needs a look whether anything else depends on the current row order and has to be updated.

The test should pin both behaviours down. It opens the caption cell at row 5, replaces its text with "Suchen" by typing, and checks Captions[5] without closing the editor. It then fills row 1, moves it to row 3, and checks six things: row 3 holds "01", "First" and "one"; row 1 now holds "02" and "grp02"; and the header is unchanged.